Many functions in this library report their outcome only through an FSA_STATUS return value, including the container operation handlers and several helpers they call. Nothing stops a caller from ignoring that value, so a failed step can be lost without anyone noticing, and a reader cannot tell a deliberate discard from a mistake. The compiler should flag any call that drops one of these statuses. The few places that ignore a status on purpose should say so plainly and give the reason, so that reviewers can trust that every other status is checked.

The container operation handlers (Lock, Unlock, Protection, IoDelay, Clear, ClearNow, Promote, Move, Copy, AddLevel, UserFlags, Scrub, Rename, Offline, RestartReconfig, EnableRaid5, Delete and the rest) all return FSA_STATUS. Some really do fail through that value: IoDelay returns kNoSuchContainer or 226, Move returns 23, Promote returns 388, Clear returns kHasData, and Rename passes on whatever CT_SetName gives. Others always return FSA_STS_SUCCESS because their failures are thrown, for example through PCK_ThrowIfContainerIs. Nothing in the declarations tells a caller that the value matters, so a call that drops it compiles cleanly.

I want the compiler to do this check, so I am marking these functions with FSA_NODISCARD. The same marking goes on the status-returning helpers across the project: CT_PartitionEntryZero, CT_UpdatePartition, CT_SetConfigAge and CT_UpdateCache in the container header, the disk-set Read, SendSet, Forward, Confirm and AttachStep, and FsaUnloadAPI, UfiVerifySet, AgentCountAdapters and others. I considered two other routes. One is to turn the always-success handlers into void functions that throw. But they have to fit the Operation pointer type next to handlers that do return real codes, so the signature stays as it is. The other is a checked wrapper type around the status. That would touch every call site and the public API for no more than the attribute already gives.

Marking the callees makes the compiler report the places that already drop a status. In this file there are two. In ZeroPartitionEntries the loop calls CT_PartitionEntryZero and ignores its result. Its failures are thrown, so the result carries nothing the loop needs, and I cast it to void with a note that says so. In CT_InvalidateCache a remote connection calls NetworkInvalidateCache and ignores its status. On this platform that call throws, because no remote transport is available, so again the returned value is never what reports the failure. I cast it to void and record why in a comment. Neither site changes its behaviour. Other files get the same treatment for DS_Rescan in RescanPartner and Forward, where the operation has already finished and a failed rescan only leaves the view stale until the next one.

There is one limit I need to keep in mind. The attribute applies to direct calls, not to calls made through an Operation function pointer. Wherever the handlers are dispatched through a table, the dispatcher's own handling of the result still needs a look by eye. Direct calls are covered, such as Clear returning ClearNow(r), and those already use the value. CopyUnchecked always returns kNotAvailable and Copy returns only kHasData or kNotAvailable, and both are marked the same way for consistency.

I also need to confirm that FSA_NODISCARD is defined in a shared header every one of these files includes. It should expand to the standard attribute where the compiler supports it and to nothing elsewhere, so older toolchains still build. Any other caller in the project that discards one of the newly marked statuses will now be reported, and each one has to be either handled or cast to void with a stated reason.

For testing, the main check is that the project builds cleanly with warnings treated as errors, which proves no unmarked discard of a direct call remains. Behaviour should not change. Zeroing partition entries should still zero every matching entry, then reconfigure and invalidate the cache. A remote CT_InvalidateCache should still end in the thrown error rather than carry on silently.